When I search for foods from the cookbook window, the shared search results change, but the main window's search box and food list go on showing the old search. Picking a food there can then act on a line that means a different food. I want the main window to show the cookbook's search. After a cookbook save or delete empties the list, the main window's list should be empty too.

Today TFormKokbok::timerFired calls mSession.foodSearch().keywordSearch directly. That changes the session's shared list, but the main window's Edit1 and ListBoxLivs never hear about it. ButtonSparaClick clears the session list, and ButtonTaBortClick removes a recipe, in the same silent way. So the main window shows rows that no longer match the session's codes. I'll give TForm1 a searchForText that puts the text into mSearchBox under a QSignalBlocker, so its textChanged handler doesn't start the search timer again. It then calls searchTimerFired directly, which runs the keyword search, resets the group and manufacturer boxes, and refills the list. That is better than having the cookbook poke the main window's widgets, and it keeps one search path.

For save and delete I'll add showSessionFoodList, which only refills from the session without searching again. Tests should check that after a cookbook search Edit1 holds the text, and that ListBoxLivs has as many rows as the cookbook list and the same text on the chosen line. They should also check that after a save both lists are empty.